The inventory list tests open the sales screen in a generic way. Now that the sales screen probably has distinct modes, these tests should open it the way a cashier does when selling. That way F10 and the barcode-reader/combo behaviour are checked in the state users actually hit.

Today `openList()` and the test that closes the list after the reader's F10 both get the screen through `test::showSalesScreen()`. Then they send F10 to `sales::Form1` and expect `Form4` or the reader `Form19` to behave a certain way. Those expectations probably only hold when the screen is in its selling state. A plain show may no longer put it there, perhaps because another file now makes that helper neutral or splits it by mode. I still need to look at that.

I'll switch both call sites to a helper that shows the screen ready for selling. I won't set the mode inline in each test, so the setup stays in one shared place that other suites can reuse. That helper has to exist in the shared test utilities. The tests should still pin down the same things: F10 opens `Form4`, and with `Barcoder` and `ComboSelect` stored as 1, closing the list unticks the combo and brings the schedule and reader back.